The place-of-code lookup is tested only against records with one validity span and one province. Register records can now carry several periods, each with its own province and perhaps a kind of name, so the tests miss the cases that matter. They should show that a code looked up on a day reports the province that held on that day, that the official name comes before an alternative one, and that a date in a gap between periods counts as not in force. Without this, a wrong place or province on a fiscal code would go unnoticed.

Right now this test file has its own `rec` helper. It builds a `registro::Record` from a name, a province, a code and an optional first and last date, so every record in `smallRegister` has one span at most. The `names` helper turns the records that come back into "name code" strings. That means the expected lists never look at the province.

A record can now hold a list of periods, and each period has its own province. A real place can drop out of the register and come back later, as LENNO does. It can move from one province to another, as SAPPADA does from BL to UD. It can also go by an official name and an alternative one, as MERANO and MERAN do. None of this can be written with the local helper. Other test files probably need the same builders too. So I want to drop the local copy and use the shared `testing::rec` and `testing::periods` from Records.h, and not invent a second builder here. The periods string is written as "first/last/province/kind". An empty last date means the period is still open, and periods are separated by ";". I read "U" and "A" as official and alternative names, and I'll check that against the shared helper.

I also want `names` to print the province between the name and the code. Otherwise a row about "the province of the day" would pass even if the lookup gave back the wrong province. Because of that, every existing expectation needs its province filled in: ROMA RM H501, BOLZANO BZ A952 and BOZEN BZ A952, CIVEZZA IM C755, BELLAGIO CO A744, and ROMA VECCHIA RM h501. Nothing else about those rows changes.

The new rows should pin down three behaviours. First, F132 on 1990-01-01 is in force and the list is MERANO BZ then MERAN BZ. Sorted by index, MERAN would come first, so this row really tests that the official name is put ahead. Second, I421 on 1980-01-01 gives SAPPADA BL. That date falls in the first period, so the province has to come from that period and not the latest one, UD. Third, E525 on 1935-01-01 is NotInForce. That date falls between the period ending 1929-02-07 and the one starting 1947-10-03. The record should still be listed, which matches the "neither date" case where every record of the code comes back.

A few edge cases need care. MERAN and MERANO both change province on 1927-01-12. A 1990 lookup must pick the BZ period for both names, so the two entries agree. In the LENNO case I only look up one date and give no second date, so the result must not count as InForceEarlier. I'll leave the boundary days of each period for a later check; the current rows use dates well inside a period or well inside a gap.

The other test suites change along the same lines. The form tests and the register-builder tests get multi-period records and a build date. I don't need to touch them here. I only need to make sure this file still builds against the shared header and that the old single-span records still behave the same through `testing::rec`.